Two problems in the main window. First, when a date field rejects a bad entry, its status message "日期格式錯誤" stays in the status bar after the user fixes or blanks the field. It should go away once the field is right. A message written since then, for example a prompt to choose a branch, must stay. Second, during the department report and the comparison workbook, the hourglass should cover only the work itself. The report preview that follows should show the normal pointer, and nothing should be left busy afterwards, even when a run ends early.

Today each date field only has its calendarRequested signal wired up, and that happens in two loops: one for the four period fields and one for txtDeptDateB/E. The fields probably already know when a mistake is resolved, because DateField exposes a messageResolved signal carrying the text it had shown. Nothing in the main window listens to it, so the error stays in elaMsg until the user clicks the status bar. I'll merge the two loops into one over all six fields and connect messageResolved to a small slot, clearStatusIfShowing. That slot blanks the status only if statusText() still equals the field's message. Clearing unconditionally would be simpler, but it would wipe a message written after the field's own, and that is wrong.

For the pointer, runDeptReport currently calls ui().setBusy(true) in the host's begin callback. It only calls setBusy(false) at the very end, after showReportPreview and DispElaMsg. So the preview runs under the hourglass. There is also an edge case: if the report never calls begin, setBusy(false) is still sent unbalanced. I'll hold an std::optional<BusyPointer> that the begin lambda emplaces by reference. I'll capture the outcome and reset the optional before the Composed branch. That way the preview gets the normal pointer while the window stays disabled until the end. Because this is scope-based, an early exit also releases the pointer. The comparison workbook path gets the same treatment: beginWork emplaces and endWork resets. The optional lives in cmdEXECMenuItem_Click, so I still need to confirm that the host callbacks run synchronously inside that function. Capturing by reference is only valid if they do. Both paths need the optional header.

Tests should cover several things. After a bad date, the visible status text equals the message, and blanking the field clears it. A second test should enter a bad date, write another message, then correct the field; the other message must remain. For the department report, the recorder should show the hourglass off during the preview and off afterwards. The repeated comparison runs should leave busyNow false after each one. The fixture routes recorder.statusShown into the window and resets it in the destructor, so the window can go away without a dangling callback.